Several test files wrap gtest assertions in bare `if` or `for` bodies with no braces. This trips style and compiler checks, since gtest's EXPECT macros expand to their own if/else and then look like a dangling else. I want every such body braced so the test sources build cleanly under the project's checks.

In the help-link test, `HelpCoversEveryMenuItemAndItsLinksResolve` checks two things for each link target. If `filePart` is non-empty, it checks that the file exists next to the help page. If only an anchor is present, it checks that the anchor is in `anchors`. Each `EXPECT_TRUE` hangs off an unbraced `if`. gtest's EXPECT macros expand to an internal if/else, so compilers probably flag a possible dangling else here, and a brace-requiring style check would too. Behaviour is fine today, but the form is fragile.

I'm adding braces rather than recasting the conditions into the assertion (for example, `EXPECT_TRUE(filePart.isEmpty() || exists)`), because that would worsen the failure message and change what gets reported. The same pattern shows up in the text-map, convert-undo and result-window tests, so those get braced as well. The undo clamp table is reformatted too, with its empty last field spelled out. Nothing new needs testing, since the assertions and conditions stay the same. The existing tests should just still pass.